A layer or layout whose name holds a tab, carriage return or line feed gets written into the saved file as is. That breaks the tab-separated line, or splits it across lines, so the file reads back wrongly. Such characters should be saved as spaces, while the in-memory name stays unchanged.

Right now Layer::Fichier_Texte and Layout::Fichier_Texte join Name directly with the other fields, using TAB separators. A TAB in the name therefore adds a field, and a CR or LF ends the record early. Lit_Fichier then reads shifted or broken data, for example a wrong scale, colour or layer number. The fix belongs at write time, on the name field only. I'll pass Name through a shared FileFieldValue helper from file_values.hpp. It turns each of CR, LF and TAB into one space, so "Coupe\tA\r\nB" becomes "Coupe A  B" and the CRLF pair gives two spaces. I'll leave Name itself alone so the layer keeps its real name.

A second helper, FileLineValue, keeps tabs and replaces only line breaks. That suits whole lines, not single fields. The header comments need updating to describe the replacement. The tests should pin down the exact output of both Fichier_Texte methods, confirm that Name is unmodified, and check FileLineValue leaves tabs in place.